One client address can open as many connections to the HTTP server as it likes and hold them all. Each peer address should be limited to a configurable number of open connections, with further ones closed at once. A reverse proxy in front of the site must be exempt, because every visitor arrives through its address.

Today the header's Limits covers the size of the request head, the size of the body, the read timeout and the worker pool's per-client share of queued or running work. Nothing caps how many sockets one peer keeps open. The read timeout only ends connections that stay silent, so a client that keeps talking slowly can still hold many at once. I want a per-address count next to the existing limits. The limit defaults to 256, and an optional `uncounted` address covers the proxy. That is better than a single global cap, because a global cap would let one address crowd out everyone else. Counting per address also matches how the worker share is already described.

The doc comment at the top needs a sentence saying such connections are closed on arrival. The server side probably counts at accept time and decrements when the connection is destroyed. Serve has to pass through the configured maximum and the trusted proxy. A test should show that once an address has its share open, a further connection is closed, and that closing one frees a place. The existing many-idle-connections test needs its limit raised.